Our test suites each roll their own scratch-directory handling. The backend test helper has a mkdtemp-based class, while the atomic-file, high-score and progress table fixtures build random-named temp folders in SetUp and delete them in TearDown. One shared, reliable helper should replace the duplicates, with no change in test behaviour.

Right now the backend test header defines its own TemporaryDirectory. It calls mkdtemp on a "vollarin-server-test-XXXXXX" pattern, throws if creation fails, and removes the tree in its destructor. Three other fixtures do the same job by hand. They join two std::random_device draws into a name under temp_directory_path, call create_directories, and clean up in TearDown. That approach can collide on names and repeats the same code in each file. The mkdtemp class already does the job better, so I'll move it into a shared header and include it from all four places. I won't copy the random-name pattern again.

In this header I'll add a using-declaration for the global TemporaryDirectory. That way any existing code that names it through this header keeps working, though I should check how it is referred to. In the fixtures, the member TemporaryDirectory scratch must be declared before directory, which is initialised from scratch.path, so the member order matters. SetUp then only sets path. Tests should confirm that each fixture gets a fresh, empty directory and that the directory is gone once the fixture is destroyed.